Backtesting a price file means loading the whole file into memory, decoding it into a second full copy, and keeping each day's close and volume as text. A large export, or a hostile one with one huge line or no header, costs memory out of all proportion to the trading days it holds. Reading should take the file as it arrives, including from standard input, with memory tied to the number of days. Rejections of hostile input should be bounded. Error messages should stay one short line. Older quote-site date forms, YYYYMMDD and D-Mon-YY(YY), should also be accepted.

Today `DecodeText` takes the whole file as a `std::string` and returns it as UTF-8. It keeps UTF-8 as is, minus a byte-order mark, and treats anything else as Shift_JIS. `ReadPriceFile` then walks that text with a `RecordReader`, where a quoted field may carry a record across lines. It returns a `std::vector<TradingDay>` holding the date, the close and volume cells as strings, and a `close_value`. So the raw bytes, the decoded copy, a vector that copies itself as it grows, and two strings per day are all alive at once. Nothing caps a line's length, how far the header search goes, or how much of a bad cell ends up in an exception message.

I want memory to depend on the trading days alone. That means the reader has to be incremental: a `PriceFileReader` that is fed chunks of any size, keeps only its state and the days, and returns them sorted from `Finish`. Each day shrinks to two doubles plus a 32-bit date and line, 24 bytes. The doubles are the values the rules actually see, as `forecast::RuleValue` gives them, so the cell text is never kept. The line number stays so that a duplicate date found after sorting can still point into the file. The days go into a `std::deque` with the allocator from `day_arena.h`, so growth never copies what is already stored. The obvious shortcut of reading everything and then decoding keeps exactly the cost I am removing, so both `DecodeText` and the whole-text `RecordReader` go.

Encoding is the hard part of streaming. The old code decided for the whole file up front. A streaming reader that meets non-ASCII lines that are valid UTF-8 may later hit a line that is not. At that point the file is Shift_JIS and the earlier lines were misread. `Feed` returns false in that case, and the caller starts over from the beginning with `Text::kShiftJis`. The in-memory overload can always do that. The `FILE*` overload can rewind a regular file, but not a pipe on standard input, so that case has to raise a `PriceFileError` saying so rather than guess. Holding every line back until the encoding is settled would defeat the purpose.

Bounds against hostile input come next. A line over `kMaxLineBytes` (1 << 20) is a fault. The header must turn up within `kHeaderSearchLines` (100) lines. A cell quoted in a message is cut to 40 characters with its control characters escaped. An unclosed quote is only an error where it actually spoils a row. I also need to rethink quoted fields spanning lines now that lines are bounded. `FieldSplitter::Split` gets a `most` limit so that columns past the ones needed go unread. The new date forms are YYYYMMDD and D-Mon-YY or D-Mon-YYYY, with month abbreviations matched in any case. Two-digit years 69–99 map to 19xx and 00–68 to 20xx, and `ValidDate` still applies to the result.

Chunk boundaries bring their own edge cases. A CR/LF pair, a multibyte character or a quoted field can be split across two `Feed` calls, and none of that may change the outcome. `RunBacktest` has to take `TradingDays` and probably compute from the stored doubles instead of reparsing strings. The header comments, including `PriceFileError`'s note on line 0, need updating to match.

Tests should compare days numerically rather than as cell strings, and `FaultOf` should give "LINE: MESSAGE" for the fault cases. The fuzz check should require identical outcomes, bit for bit on the doubles and including line and message, across chunk sizes down to one byte. I also want cases for a late Shift_JIS line, a pipe that cannot be reread, an over-long line, a header past the search limit, each new date form at the year cutoffs, and long or control-laden cells in messages.